Two test files each carry their own identical copy of a helper that writes float pixel values to an image file according to an ImageSpec, and the shared test header has only a Picture-based save. The wanted outcome is one shared writer that both files use, so the copies cannot drift apart.

This test file defines a local save(path, spec, values) that creates an OIIO ImageOutput, opens it with the spec, writes the floats and closes it, asserting at each step. Another test file has the same body word for word. The shared header in kv::test already has save(path, Picture) with the same steps reading p.spec and p.values. So the logic exists three times. I'll move the spec/values form into the header as an inline overload and make the Picture overload forward to it. Each test file then pulls it in with a using-declaration for kv::test::save, so the call sites stay untouched.

ASSERT_TRUE only returns from the function it sits in. When the Picture overload forwards, a failed assertion ends the inner call, and the outer call then simply returns too, since nothing follows it. Behaviour is unchanged. No new test is needed. The existing tests that write files through save should pass as they do now, and that is the check. I still need to look for other local copies elsewhere in the tests.